The Redis shared-queue test file opens a raw Redis connection to the test server in three separate tests. Each does it by hand, repeating the same four lines: make the options, parse the server URL, check the parse, build the connection. A helper that does exactly this already exists further down the file, but it sits in a second anonymous namespace placed after those tests, so they cannot use it. I want every test that reaches Redis directly to go through that one helper. The file then has a single place that says how such a connection is made, and each test is shorter.

Today the file has an anonymous namespace near the top that holds kClaimIdleUs, followed by the RedisSharedQueueTest fixture. After ScriptsTheServerForgotAreSentAgain comes a second anonymous namespace with two helpers. The first is rawConnection(server), which builds a RedisConnectionOptions, fills its endpoint with parseRedisUrl, EXPECTs that the parse worked and returns a unique_ptr<RedisConnection>. The second is ask(connection, argv), which runs a command, EXPECTs that it succeeded and returns the reply. Tests from AdmissionWritesTheLayoutEveryNodeReads onward use these helpers. Three earlier tests cannot, because C++ needs a declaration before use: AHoldFromBeforeRedisLostItsDataNeverTouchesANewerMe…, AChangeRedisRefusesLeavesTheOthersOfItsPassWritten and ChangesRedisRefusesForAWhileAreWrittenOnceItTakesTh…. Each of them spells out the options, the error string, an ASSERT on parseRedisUrl and a stack RedisConnection.

The cause is simply where the helpers sit. The fix is to move both helpers into the first anonymous namespace, right after kClaimIdleUs, and delete the later namespace block. Then the three earlier tests can write `auto raw = rawConnection(server);` and use `raw->command(...)` where they now use `raw.command(...)`. I will leave their `ASSERT_TRUE(raw->command(...) && reply.isOk())` checks alone rather than switch them to ask(). ask() only EXPECTs that the command went through. It does not check isOk, and a failure there does not stop the test. These tests depend on FLUSHALL, XGROUP CREATE and the refuse/allow commands actually taking effect before they go on.

I could instead forward-declare the helpers or keep the second namespace and move it up. Putting them into the namespace that already exists at the top is simpler, and it leaves the file with one anonymous namespace. The helper's comment should move with it unchanged.

The one behavioural difference to check is the parse failure. Before, a failed parseRedisUrl was an ASSERT, so the test stopped at once. Now rawConnection only EXPECTs, so the test records the failure, still builds a connection from options that may be incomplete, and carries on. The commands that follow would then fail their own ASSERTs, so the test still stops soon after, only one step later. The server URL comes from the test's own server, so this should never happen in practice, and the later tests already accept this behaviour.

The `RedisReply reply;` locals in the three tests stay where they are. Each test no longer needs its own `std::string error` once the helper owns it. In the ChangesRedisRefuses… test the connection is made once before the loop over cases, and that stays the same. It is now a pointer, so every use in the loop body changes to `raw->`. The same goes for the GET of the broken key at the end of AChangeRedisRefuses…. The other files that change alongside this one are independent clean-ups: a shared curl header helper, the HostResolver failure condition and SMPP claim lookups. None of them touches this test file.

There is no new behaviour to test. The three tests that now use the helper should pass exactly as before, and the later tests that already used rawConnection and ask should be unaffected by the helpers moving earlier in the file. A compile of the test target confirms the ordering problem is gone and that no `raw.` stays behind where `raw` is now a pointer.